When Qt's Russian translations (qtbase_ru.qm) are missing, the client starts silently and Qt's own dialogs and context menus appear in English. Nobody can tell why. The client should log a clear warning that names the translations directory. Tests should be able to check whether the Russian translations actually load.

Right now runClient creates a QTranslator owned by the app and tries to load qtbase for the Russian locale from QLibraryInfo's TranslationsPath. If the load works, it installs the translator. If the load fails, the translator just stays parented to the app unused and nothing is reported. The return value of installTranslator is also ignored. So a machine without the translation package gives English standard dialogs and no hint about the cause.

I'll move this into its own function that returns the installed translator, or nullptr on failure. When either load or install fails, it deletes the translator, emits a qWarning naming qtbase_ru.qm and the path, and returns null. runClient calls it and ignores the result, because startup shouldn't stop over this. A separate function lets a test call it on the running QApplication, build a QLineEdit's standard context menu, and assert that an action reads "Копировать". On failure, the test's message should point to the missing translations package.